The command line treats archive names case-insensitively, but nothing says what happens when two saved archives differ only in letter case, such as CTF-Foo.zip and ctf-foo.zip. An exact spelling should pick that archive. Any other spelling should be refused with an error saying the name names more than one archive, rather than silently picking one and installing the wrong content.

Name lookup for install probably folds letter case when matching a typed name against the saved archives. With two archives whose names differ only in case, a folded match can hit both, and the code would either take whichever it finds first or behave in some unspecified way. I want the rule to be explicit. An exact, case-sensitive match wins outright. Failing that, a case-insensitive match that finds more than one archive is an error that exits with code 1 and prints "<name> names more than one" on stderr. Simply refusing every ambiguous folded match would leave the user no way to select either archive, so the exact match has to come first. The resolver needs a look to be sure it does that check, and it probably also serves other commands that take names.

The test builds CTF-Foo.zip and ctf-foo.zip, with different map files inside so I can tell which one got installed. Installing "Ctf-Foo.zip" must fail with that message. Installing "ctf-foo.zip" must succeed and place only ctf-foo-lower.ut2 in Maps, not CTF-Foo.ut2. Afterwards, list --json should report only CTF-Foo.zip as available, which confirms the exact match consumed the right archive.